When the console sends a long reply and prints it slowly, parts of it go missing on Windows. The HID class driver keeps only a small ring of input reports for each open handle. When we read more slowly than the adapter sends, the driver drops the oldest reports, and the text that reaches the user has holes in it. The adapter's handle should keep as many pending reports as the driver allows. If the driver refuses the larger ring, opening the adapter must still succeed, and only the adapter, not other HID devices, should be affected.

Right now the Windows layer opens each HID interface with CreateFileA and reads its attributes and capabilities through HidD_GetAttributes, HidD_GetPreparsedData and HidP_GetCaps. After discovery picks the adapter, it writes the 'I' query and prints the reply. Nothing changes how many input reports the driver queues for the handle, so the handle has the default ring of 32. A reply that is long and read slowly overflows that ring, and the driver quietly throws away the oldest reports.

The fix belongs at the platform boundary. I want a new operation in the HID interface that enlarges the input queue of a given device. On Windows it calls HidD_SetNumInputBuffers with 512, the largest ring the driver allows. I'll keep the number as a named constant next to a comment that explains the 32-report default and the dropping behaviour. I thought about reading faster, or adding our own buffering in a reader thread. The driver's ring is the real limit, though, and raising it is one call with no change to the read path.

That call goes through WindowsHidApi like every other Win32 entry point, so tests can replace it. I'll add a HidD_SetNumInputBuffers member between HidD_FreePreparsedData and WriteFile. RealWindowsHidApi then needs &::HidD_SetNumInputBuffers in the same position, and the test fixture's aggregate initializer has to match that order, or the fakes will land in the wrong fields.

Two edge cases matter. The first is refusal: the driver may reject the count. Losing reports is only a degradation, so if the call fails the adapter should still open, query and print. The caller in discovery should ignore or log the result rather than fail. The second is scope: only the adapter's handle should be enlarged. Other devices that discovery opens and rejects, such as a keyboard or another VID/PID, must be left alone. The call therefore belongs after the adapter is chosen, not at every open. The discovery code still needs a look to find the exact spot.

Other things have to change too. The portable fake HID gets a HidEnlargeInputQueue that records the interface path in a queues_enlarged list. The discovery test can then assert that only "adapter" was enlarged. In the Windows test file, FakeWindows gains an input_buffers_settable switch and a list of (handle index, count) calls, plus a FakeSetNumInputBuffers that records each call and returns the switch. I'll add #include <utility> for std::pair.

The Windows test should be parameterised on whether the driver grants or refuses the request. The device list is a non-adapter with VID 0x0F48 and PID 0x4202 followed by the adapter, and the queued reply is "DMX\r\n>". In both cases OpenAdapter must return true and stdout must show the reply. Exactly one call must be recorded, for handle index 1 with count 512, so the other device was not touched. Exactly one write must be made, proving that a refusal neither aborts the open nor triggers a retry.